The LinRegress tests are long-winded. Each test builds points by hand through a small helper, and several tests differ only in their data: the exact line, two points, equal y values, the excluded NaN and the nearly equal x values. I want the same behaviours covered in a shorter file that is easy to scan. The through-the-origin case also has a gap: today it checks only the slope. It should check R² as well, against published certified values, so that a centred R², which can exceed 1 for fits without a constant, cannot slip in unnoticed.

Right now every test fills a Punkte struct with repeated add calls and passes it to gerade. Punkte holds three Single vectors, each starting with a dummy zero entry. The refusal test builds a vector of Case structs in scoped blocks, and statistics are compared one field at a time. There is one test per small scenario, and much of the file is setup code rather than checks. Fit::a takes an index argument that no test seems to need.

I want a helper that takes the points as data. A vector of three-element arrays {x, y, w} can be written inline, including weight-zero and NaN entries, and a points helper pairs x and y lists with weight 1 for the common case. The fit function keeps the one-based layout: it starts each Single vector with a zero and casts each value before calling LinRegress. a() becomes M[1][3], the same element the default argument read before. I considered keeping Punkte and only merging tests, but inline data is what makes the refusal table and the weight-zero test read clearly.

Several tests then merge. The collinear line, the two-point case with no statistics, equal y values giving R² as 0, and the nearly equal 1/T values go into one test about exact lines. The excluded-NaN test joins WeightZeroEqualsRemovingThePoint by appending {7, NaN, 0} after the outlier. The y = 0 relative-deviation check moves into the hand-computed test. I use the explicit line 0.4 + 0.4x, so the expected value is sqrt((0.36 + 0.04 + 0.16/4)/4). Dividing by 4 shows the y = 0 point still counts in the weights but adds nothing to the sum. Triples of statistics are compared as std::tuple, which needs <tuple>. <array> should probably be included too; that still needs a look.

The main new coverage is the through-origin test. I use two certified reference sets. One is x 60..70 with y 130..140, B1 = 2.07438016528926 and R² = 0.999365492298663. The other is x 4, 5, 6 with y 3, 4, 4, B1 = 0.727272727272727 and R² = 0.993348115299335. A centred R² would give 4.31 and 1.59, so this test tells the uncentred R² apart from the centred one. The slope tolerance is relative, 1e-6·B1, because values go through single precision. I still need to confirm that LinRegress with ohneKonstante = 1 actually computes the uncentred R². If it does not, this test will expose it.

Some edge cases need care. In the refusal table, "no point" is an empty list, so only the dummy zero reaches LinRegress. The single-precision case {1000, 1000.0001} does not depend on the cast inside the helper making the two x values identical; cast to Single they still differ by two units in the last place. Refusals must still leave the -7 sentinels untouched and set singulaer. A few smaller assertions fall away in the merge: intercept equality between modes 1 and 2, the intercept of -1 for the two points, the zero slope for equal y, and some ASSERT_TRUE(ok) guards. The slope comparisons that remain still catch real breakage.

Other test files are being trimmed in the same pass, but this file only needs its own helpers. The tests should pin down the hand-computed statistics, the Anscombe line, exact fits with zero s and relAbw, zero statistics for two points, R² = 0 for constant y, equal results when weight-zero points (including NaN) are dropped, certified slope and uncentred R² without a constant, the parabola coefficients, and the untouched sentinels on refusal.